The compare code keeps its own list of read-back kinds that mirrors the field catalogue's banks. Every use has to translate one into the other through switch statements. Compare points should use the catalogue's bank kinds directly, so the two lists cannot drift apart.

Today PointKind is a separate enum with Register, DaspPage, RompPage, CodePage and Dsss9. rowsOf switches over it and maps each kind but Register to the FieldBank of the same name. ComparePoint::part switches again to pick an ImagePart. That is three parallel lists that have to stay in step by hand. I could keep the enum and centralise the mapping. Making PointKind an alias of Fields::FieldBank is simpler, because the values already match one to one. That means including fields/FieldRow.h here, and the comment now explains the kinds in prose.

After the alias, rowsOf handles Register separately. It passes point.kind straight to rowsOfPage, using page for the DASP and ROMP pages and index for the code-page and Dsss9 entries. part() defers to PageLayout::imagePart. I probably need to check that imagePart maps Register to ImagePart::Value. A test should confirm that each kind still resolves to the same rows and image part as before.